The scene classes (the collision box, the ball, display lists) call OpenGL directly. Anything that links them, such as a test of collision geometry or a headless tool, has to link GL and GLU too. The scene code should build and run with no GL at all, drawing nothing in that case. The pictures should stay exactly as they are whenever a real drawing backend is linked.

Today CollisionBox::draw sets the material with glMaterialfv on every call. If the box has no triangles it returns there. Otherwise it replays its DisplayList around emitTriangles, which issues one glBegin/glEnd of GL_TRIANGLES per triangle with the face normal on each vertex. drawImmediate, setMaterial and emitTriangles all live in this file and include GL/gl.h, so the scene object file drags in GL. I could wrap the GL calls in preprocessor guards, but that splits one source into two builds. Instead, draw will ask SceneDrawing::installed() for an implementation and hand itself over via drawBox(*this), doing nothing when none is installed.

The GL bodies of drawImmediate, setMaterial and emitTriangles move to the drawing library (draw/BoxDrawing.cpp). They stay declared in the header, marked as defined there, and GlSceneDrawing becomes a friend so it can reach recording_ and the private helpers. It must keep the order: material first, and the early return for empty triangles, so no list name is spent. Ball and DisplayList get the same treatment. Their destructors call installed() unguarded, which holds only because a quadric or list name exists only after a draw. Tests should pin that a draw with nothing installed is a no-op and allocates no list name, and that the recorded drawing still matches drawImmediate.